The grid-walk oracle, which recomputes a slice's cells from raw records to check the slice, reads a record's date or time part (quarter, week number, weekday, hour, minute and so on) straight from the part field the cube filled in. So it only echoes the cube's own part computation and cannot catch a wrong part. It should derive each part from the record's own date, numbering weekdays and weeks the way the cube is configured. A record with no usable date should fall in no node of that part and should not be dropped by that part's filter.

Today `TRecordOracle::ValueIndex` asks `holder_->GetUniqueValueIndex(record, field)` for every field, path fields included. For a date or time part the oracle therefore takes whatever the cube derived, and a part computed wrongly in the cube would agree with itself. The walk is meant to read only the slice's settings and the records, so parts have to come from the master date. `FilterKeeps` has a second problem. It hands the value index to `GetUVFilterOf` without checking it. Once a record can have no part value, for example a record with an empty datetime, it needs a defined meaning.

In `ValueIndex` I will catch `TtvxCommonStdPathField` and answer from a per-part vector of indexes. I build that vector once, cache it in a mutable `QHash` keyed by the field, and reuse it because the walk asks per record and per node. To build it I map each dictionary value (`GetValueAsVariantAtIndex(uv).AsInteger()`) to its index. Then for each record I read the master field's value and compute the part with `DatePartOf` or `TimePartOf`. These helpers are the ones the header comment points to in tests/GridWalkCalendar.h. The date helper needs the cube's weekday and week-number conventions, so the constructor captures `DayOfWeekISO8601()` and `WeekNumberISO8601()` into a `TCalendarRules` member. Reading the cube's setting is acceptable because it is configuration, not a derived value. The header needs the new member, the cache and a forward declaration.

Several cases give -1: a part with no master field, a path field that is neither date nor time, and a computed part the dictionary does not hold, such as an undated record. With -1 the record probably matches no node, which is worth confirming in `MatchesNode`. In `FilterKeeps` I will treat -1 as "not filtered out" and skip the filter lookup. A field with no cube field also gets -1 now, and it kept the record before, so that case stays the same.

The test data should switch `Fecha` to a datetime carrying hours and minutes, and one record should be left undated. A new start should put Day and Minute in the page filters, filter out one value of each, and lay quarter, week number and day of year on one axis and weekday and hour on the other. That pins down both the calendar rules and the handling of the undated record.